Syncing does unneeded work, and it loses work after a failure. When the tree handed in already equals the last sync record's tree, the client still runs a full change comparison before choosing a plain update request. When a sync fails, local changes that still await a commit are not persisted. They should survive the failure in the record file.

Today start_sync sets m_handed_record_tree when the last sync record has a tree and Core_ZorvaneMerge::trees_equal finds it equal to m_current_tree. Then, if m_local_changes is set and some inner condition holds, it merges the local tree into m_current_tree with skip_deletes. After that it always calls has_changes(m_last_sync) to choose between send_update_request and a real sync. When the handed tree equals the record's tree and nothing was folded in, has_changes only repeats a comparison that has already been made. So I track a local `folded` flag, set right after merge_trees. I short-circuit to send_update_request when m_handed_record_tree is true and nothing was folded. If a fold happened, the current tree no longer equals the record's, so has_changes must still decide. I reuse the earlier equality result rather than adding another comparison path, because it already answers the question.

In on_error, when action is ACTION_SYNCING, local changes are not saved today. I add a call to save_sync_record when m_local_changes is set and record_file_current() is false, so a failed sync does not lose them and we avoid needless rewrites. I still need to check that save_sync_record is safe to call from the error path. Tests should cover three things: an equal handed tree with no local changes goes straight to the update request; a fold still goes through has_changes; and a failed sync with pending local changes writes the record file once.